The section list box shows a tooltip with the full title when the title is too long and gets cut off. That tooltip can go stale: if the chosen title changes without the usual change signal (for example, while signals are blocked), the box keeps the old tooltip or none at all. Hovering should always show the full current title when, and only when, it is cut off.

Right now `ListBox` stores a tooltip ahead of time. `updateToolTip` compares `shownText()` with `currentText()` and calls `setToolTip` with either the full text or an empty string. It runs on `currentTextChanged` and from `resizeEvent`. Anything that changes the text or the elision without one of those two triggers leaves the stored tooltip out of date. The clearest case is a selection made while signals are blocked, and a font or style change is probably another. Adding more triggers would just chase cases.

Instead I'll work out the answer when Qt asks for it. I'll override `event`, catch `QEvent::ToolTip`, and if `shownText()` differs from `currentText()`, call `QToolTip::showText` at the help event's global position with the full title. Otherwise I'll call `QToolTip::hideText`. I return true so the base class doesn't show a leftover stored tooltip. That makes the `currentTextChanged` connection, `updateToolTip` and the `resizeEvent` override unnecessary, so they go, along with their declarations in the header. The existing test reads `toolTip()`, which will now stay empty. It should instead send a `QHelpEvent` of type `ToolTip` and check `QToolTip::isVisible()` and `QToolTip::text()`. It should pin down that no tip appears while the first title fits and that the full title appears after selecting the long entry.